The undoable edit helper is tied directly to the content editing view. It takes the whole view, is a friend of it, and its inverses are written against the view. As a result, edit command code cannot be separated from the view or reused outside it. I want undoable edits, and the commands built on them, to work against a narrower editing interface that the view exposes. The typing/backspace run behaviour and the undo naming must stay the same.

Right now VornickUndoableEdit's constructor does everything in one call. It takes the view, the undoable flag, a default action name, an optional name override, and the typing-run and backspace-run policies. It is a friend of VornickContentEditingView so it can reach private state. Inverses registered through it receive a VornickContentEditingView&, and call sites such as deleteFragment call view methods like exchangeChildSpan inside them. That coupling is the reason commands cannot leave the view.

My plan is to give the view an editingContext() accessor that returns a VornickEditingContext, built lazily and owned by the view through a unique_ptr, with a private nested implementation. I drop the friend declaration. The edit then gets constructed from the context, the undoable flag and the name override. A separate begin() call takes the default name and the run policies, so construction holds only what the edit needs to exist, and begin() opens the step. The helper moves under editing/commands.

Inverses passed to edit.registerInverse take the context instead of the view. In undoableReplaceRangeWithText the inverse body still takes VornickContentEditingView& and still needs view behaviour. Rather than port it now, I register it through the view's own registerUndo. The same applies to one inverse in deleteFragment. Every caller has to be updated: deleteFragment, the fragment replacement and undoableMoveRange. VornickCommandStepName also takes the context now.

Tests should confirm three things:
- Backspacing still keeps the backspace run.
- Typing still extends the typing run.
- Action names ("Move", "Delete", "Delete selection") and overrides reach the undo manager unchanged.